In the combination-kit list, the "包含货品" column shows each component's quantity with padded decimals (for example "×2.0000") instead of a plain number like "×2" or "×1.5". The list should show clean, natural quantities so kit contents are easy to read at a glance.

The list query builds the contents column with group_concat, appending "×" and round(d.GoodsCount,4)+0 for each component. The intent was to strip trailing zeros, but if GoodsCount is a DECIMAL, rounding keeps a decimal result and adding 0 probably keeps its scale. So the text still carries the zeros, and whole quantities come out as "2.0000". Rather than depend on numeric conversion rules, I'll work on the text itself: trim trailing '0' characters from d.GoodsCount, then trim a trailing '.'. That gives "2", "1.5" and "0.25" while keeping the separator, the ordering by RecID and the spec suffix.

This only works if GoodsCount is stored with a fractional part. On an integer column, "10" would become "1", so I need to check the column type. A count of zero would still trim to "0", and any scale above four now prints in full because the 4-digit rounding goes away. A test should pin "2.0000"→"2", "1.5000"→"1.5" and "10.0000"→"10".